Text typed into the console is sent to the TNC as Latin-1, so characters outside Latin-1 are turned into '?'. It should go out as UTF-8, which APRS-IS and current stations read. Any text cut to a byte limit should never split a character.

In this file, bytesOf takes the first limit characters of a QString and encodes them as UTF-8. While the result is longer than limit, it chops one character, or a surrogate pair when the last unit is a low surrogate, and encodes again. That re-encodes the text once per chop. Now the console's line sending also has to move from toLatin1 to toUtf8 and be cut to kInputLineCapacity - 1 bytes without halving a character. So I want one byte-level helper, utf8Prefix, in the shared header. It backs off at most three continuation bytes from the cut point. bytesOf should use it rather than keep its own loop, so both places cut text by the same rule.

bytesOf still takes s.left(limit) first. Each UTF-16 unit encodes to at least one byte, so no more than limit units are ever needed, and this keeps the text handed to utf8Prefix short. A pair is never split: a prefix that would cut inside a four-byte sequence loses the whole sequence. When the text already fits, it is returned unchanged. Limits of zero or one should still work. The filter dialog also needs to switch to UTF-8, with a Latin-1 fallback for values stored before. Tests should pin down mixed-script output and a two-byte character at the capacity edge, which must be dropped whole.